Two test files each keep their own copy of the table of 23 pictures the demo opens, with the width, height and channels of each. The GL test stores channels as an alpha flag, and the file-level test stores a channel count. When a picture is added or resized, both copies have to be edited and can drift apart. I want one shared list of expected pictures, kept in the asset tests' common support header, so every test checks against the same sizes and channels.

Right now the file-reading picture test and the GL picture test each have a private `Expected` struct and a `PICTURES` array with the same 23 entries. The only difference is that the GL copy has a `bool alpha` where the other has `int channels`. The header that already holds what the asset tests share (`dataDir`, `generatorPath`, `declaredFiles`, `Picture`, `readPicture`) is the natural home for the list. I'm adding an `ExpectedPicture` with file, width, height and channels, and an `inline const` array `PICTURES` in the `assets` namespace. Making it `inline` lets every test that includes the header use it without a separate definition. I keep channels as an int rather than the bool, because 3 versus 4 carries more information, and the GL test can turn it back into the alpha question with `channels == 4`.

The GL test then iterates `assets::PICTURES`, and its alpha-size check reads `e.channels == 4`. The file-level test drops its copy and loses the tests that relied on it: the directory listing and the size/power-of-two/channels checks. Its header comment should say the file set is covered by the run test and the sizes and channels by the GL loader test. I still need to confirm those two actually cover all 23 entries. The values must be copied exactly, including `noise.png`, `background1.png` and `cow_cube.png` at 3 channels.